When a report is recalculated while the view is scrolled to the middle, the lazily laid out RtfView should stay where it was. It should paint exactly what a fully laid out view paints there, and it should not jump once pending events run. Users reload reports while reading, so losing their place or seeing wrong content matters.

The existing test only checks the top of the report and the bottom. With lazy layout, a reload scrolled to the bottom ends at the same scroll value and paints the same pixels as a view with the full layout. The middle case is not covered. There, loadRtf has to keep the scroll value the view had before, lay the new document out at least down to that point, and paint the same image as the full view. When the remaining layout work runs later, the scroll bar probably must not drift. Keeping the old value and laying out only down to the visible point looks better than laying out the whole report again, because first-paint cost is the reason for being lazy.

The test scrolls both views to 30000 and grabs the full view's image. It then reloads the lazy view and expects the value to still be 30000 with an identical image. It also expects the value to stay 30000 after QCoreApplication::processEvents. A companion benchmark, BM_RealReportReloadInTheMiddleToFirstPaint, times a reload in the middle through to the first render. The loadRtf code itself still needs checking to confirm it behaves this way.